Only the movie-information code can raise a classic error that names the file, name or value it refused. "Input past end of file" and "Permission denied" have no shared number or description. Other modules need the same detailed messages, and they should read alike everywhere.

Today the error module offers only `raise(number)`, which throws with the standard description. The movie-information file keeps a private `refuse` helper that throws `BrismaError` with `errorDescription(number) + ": " + what`. It also keeps its own `InputPastEndOfFile = 62`, and `uniteMovie` writes "Input past end of file: " by hand. The movie window is about to load on first use and write its shell into the folder tree. Code like that will probably want to report a refused path the same way, with a "Permission denied" (70) error. So I am moving the helper into the shared module as a second overload of `raise` instead of copying `refuse` into each file. Both numbers go into the constants and into `errorDescription`, so the text has one source.

The movie-information file then drops its local constant and helper and calls `raise(err::…, what)`. A test should pin down three things. `raise(62, "x")` throws number 62 with the description "Input past end of file: x". `errorDescription(70)` returns "Permission denied". The message `uniteMovie` gives for a short piece keeps its text.